The command-line tool is gaining `zanpos ftp` and `zanpos web` subcommands for the card terminal's FTP and web transfers. Both take a password from standard input. Today only the token command knows how to read a secret. It takes the first line of piped input, or prompts with echo off on a terminal, and it wipes the text afterwards. The new commands should read passwords in exactly the same way. Operators and scripts then get one consistent behaviour, and secrets are handled the same way everywhere.

The token command file holds its own private secret-reading helpers. `Secret` wipes its text through `platform::wipeSecret` when it goes out of scope. `EchoOff` saves the termios state, clears `ECHO` with `TCSAFLUSH` and restores it on destruction, but only if it was actually changed. `readLine` strips a trailing '\r'. `readSecret` reads the first line when stdin is not a terminal. On a terminal it prompts on stderr and can ask for a confirmation, failing with "the two entries differ". The new ftp and web commands need the same behaviour for their passwords, but these helpers are only visible inside this file.

I'll move them into a shared `cli/secret_input.h` and include it here. The other option the code suggests is to paste copies into the ftp and web command sources. That would leave three echo-off and wipe routines that could drift apart, so a shared header is better. The header has to include what the helpers need itself: termios, unistd, iostream, stdexcept and the wipe function. Because several translation units will include it, the free functions must be `inline`, or live in a companion source file, to avoid duplicate definitions. I'll also check whether this file still needs its own termios and unistd includes once the helpers are gone.

Behaviour must not change. A test should pin down several cases. Piped input yields only the first line, with a trailing '\r' removed. Empty stdin raises the "no … on standard input" error. A mismatched confirmation raises the "differ" error. The token command's passphrase and encrypt paths should work exactly as before. The ftp and web commands should accept a password piped on stdin.